The end-to-end test helpers make every test look up a built program's path before it can start that program. Each caller then has to check for an empty path and report a failure itself, and some callers forget. Adding a new built program also means touching several places. The wanted outcome is that a test starts a program by its name ("rovalink", "xap-hub", "xap-cli", "robot-sim"). A missing program should become a clear test failure in one place. When comparisons of Qt strings fail, the test output should show readable text.

Right now programPath maps a name to a path using one preprocessor define per program, ROVALINK_E2E_ROVALINK, ROVALINK_E2E_XAP_HUB and so on, each behind its own #ifdef. It is declared in the header, so every test calls it, passes the path to Program::start, and then guards against an empty path itself. startHub shows the pattern: an EXPECT_FALSE on the path, then a combined check before start. Each new program needs a new #ifdef block, a new define in the build, and the same guard repeated at each call site.

I'll have the build pass a single define, ROVALINK_E2E_PROGRAMS, formatted as "name=path|name=path". programPath will split it on '|' and take the part before '=' as the name and the rest as the path. Using section(…, 1) with no end index keeps everything after the first '=', so a path that contains '=' still comes through whole. A path containing '|' would break the parse, but build output paths probably don't contain one. programPath moves into an anonymous namespace and its declaration leaves the header. Program::start takes a name instead of a path and resolves it itself. If the name is unknown it calls ADD_FAILURE with "this build has no <name>" and returns false. startHub then collapses to a single start call.

The build scripts have to define ROVALINK_E2E_PROGRAMS in place of the four separate defines. Every test that currently passes programPath(...) into start must switch to passing the bare name; those call sites still need a look. I'm also adding a PrintTo overload for QString in the header so gtest prints Qt strings as quoted text rather than raw bytes. A quick check should confirm that an unknown name fails the test with that message, and that each real name still launches.